The board's watchdog only rests the outputs at a tick, once two periods have passed with no order. So the outputs can keep their last values for up to a whole extra period past the moment an order became overdue. The outputs should go to rest exactly two periods after the last valid order, unless a new order arrives first. Holding stale outputs longer than the stated limit defeats the point of the watchdog.

Right now vp_board_tick counts silent ticks. A tick resets the count or raises it toward 255, and at two or more it sets tripped and rests the outputs if they are not already at rest. Because the check only happens at ticks, the real timeout depends on where in the period the last order landed. I want the board logic to stay free of timers. So it will report events and let the firmware schedule them. A valid order returns an extra "fed" action, so the caller can note the timer count and cancel any pending deadline. At the first silent tick, while not at rest, the tick returns an "arm" action, and the firmware sets a compare match at the same point in the period as the last order.

A new vp_board_deadline handles that match. It returns 0 when stopped, fed, or already at rest. Otherwise it sets tripped, rests the outputs, and returns VP_DO_DAC. The check at tick two stays as the fallback for a deadline that cannot be kept. Tests should pin down that an order now also reports fed, that the first silent tick reports arm, and how the deadline behaves in each state.